When a soak force-closes the fake game, its log does not say how the close arrived: by the window being destroyed or by the connection being killed. The soak now reports each game's end and how it was closed. The fake's log should name its close the same way, so the two records can be checked against each other.

Right now the fake game handles two ways of being closed. In one, the event loop sees a DestroyNotify for its window and sets closed. In the other, onConnectionLost runs when the connection is killed from outside, and it calls closeAsTheGameDoes and the leak check before _exit. Neither path writes anything to the log. A game's log therefore looks the same whichever close happened, even though the soak records a closedBy reason for each run it closes. I want one line at the start of each path: "fake game: its window destroyed" and "fake game: its connection lost", both printed through the existing say helper.

In onConnectionLost the message has to go out before closeAsTheGameDoes and the exit, or it could be lost. In the DestroyNotify branch it needs braces so the print and the flag are set together. I also update the header comment so it names both messages. A test should be able to find the matching line in the logs of a game the soak closed.